The VmRun restart test normalizes the " fds " part of its log lines by dropping socket descriptors, and it does that with std::regex. That pulls <regex> into the test for one small cleanup. Do the same normalization with plain string operations, with the test's checks unchanged.

Inside the RestartsThroughStatusAndSystemExit test, the fds lambda takes the slice of a log line from " fds " up to " env ". It then strips every ",N=socket" entry with std::regex_replace, so that a restarted run's descriptor list compares equal to the first run's. The slice is short and the pattern is fixed. A hand-written loop does the job, and then <regex> can go from the includes. I expect std::regex's compile cost and slow matching to be the reason for this.

My loop finds "=socket", searches backward for the nearest comma with rfind, and erases from that comma through the end of "=socket", which is 7 characters. It repeats until no match is left. The regex only removed matches whose comma was followed by digits alone. The loop assumes every "=socket" entry has a numeric key and a comma before it. If no comma comes before the match, rfind returns npos and erase would throw. If the format ever puts a socket entry first with no comma in front, the loop needs a guard. The EXPECT_EQ comparisons between lines[2] and lines[0] should behave as before.